The test program replaces only the scalar global operator new and two of its delete forms. Array and nothrow allocations still go to the runtime's own allocator and are freed through that allocator's matching delete. Under AddressSanitizer the pairs can then mismatch and get reported. I want every non-aligned new/delete form replaced consistently, so the test runs cleanly under the sanitizer and a refused allocation fails the same way whatever form asked for it.

Right now the file defines `operator new(std::size_t)`, which throws `std::bad_alloc` while `refuse_allocations` is set and otherwise calls `std::malloc`. It also defines the plain and sized `operator delete`, both calling `std::free`. The array forms and the nothrow forms are left to the runtime. A `new[]` or a nothrow `new` in the standard library or the test framework therefore bypasses the refusal switch. Mixing replaced and unreplaced forms also means a block can be allocated by one allocator and released by another. AddressSanitizer intercepts these operators and probably flags such a pair as a mismatch.

I'll put the logic in one place inside an anonymous namespace. A noexcept `allocate` returns nullptr when refusing and otherwise mallocs at least one byte. A throwing `allocate_or_throw` wraps it and raises `std::bad_alloc` on null. Scalar and array `new` call the throwing helper, and the nothrow variants call `allocate` directly. Every delete form calls `std::free`: plain, sized and nothrow, scalar and array. I leave the aligned forms alone on purpose, because supporting them would need aligned allocation and a separate free path. The existing "replaced allocator refuses" test should keep passing. It would be worth checking that a nothrow `new` returns null while refusing.